The table store can only ever work with SQLite-backed table files. Every open table is a concrete file object, and the store creates and opens tables through that file class directly, so nothing else can sit behind it. We want the store to work with any table backend that offers the same record operations, picked when the store is built or before any table is opened. The existing file-based behaviour must stay the default and unchanged. This matters so that the same store code, and the same test suite, can run against more than one storage implementation.

Right now TableStore keeps each open table as a std::unique_ptr<TableFile> inside OpenEntry. It calls TableFile::Create and TableFile::Open directly, and Current and CurrentForChange both hand back TableFile*. One error message in AppendUniqueRecord builds its text from (*t)->path().string(). The store is therefore tied to the SQLite file class in at least four places, and the TableFile header comment says TableStore owns these objects.

To let another storage sit behind the store, I will pull the record interface out into an abstract Table. It holds fields, read_only, RecordCount, CurrentRecordNumber, the three pointer moves, the field reads, IsDeleted, FindRecord, and the append, modify, delete, purge and remove operations. It also covers SumGrouped and AppendRecords, because the store reaches them through the current table too. TableFile becomes a final subclass, and every one of those methods gets override. That leaves the file class's behaviour exactly as it is and only widens how callers can reach it.

path() is a file concept that a non-file backend may not have, so it stays on TableFile and is not made virtual. For messages, the interface gets a virtual Label(), and TableFile returns path_.string() from it. That keeps existing error text identical for file tables, and the store's "no key field named" message switches to Label(). Creating and opening a table go through a separate backend object that the store owns. The default constructor installs a file backend, so current callers see no change. A second constructor takes a backend. UseBackend lets callers switch backends, but only while no table is open, because tables already opened through the old backend would otherwise sit beside new ones.

Two helpers will probably be shared by every backend: one checks a value list against the field specs (count and text/integer type), and one pads a short row with empty text or zero. I want them in the common helper code rather than private to TableFile, so a second backend does not drift on validation or error wording. Where TableFile now does these checks itself, that code still needs a look before I switch it to the shared helpers.

Edge cases to watch: the destructor becomes override so deleting through Table* is correct. The read_only semantics must be kept exactly. ReadFieldView's "valid until the next operation" rule becomes part of the interface contract, so other backends have to honour it too. The include of table_file.h and table_upgrade.h in the store source may no longer be needed once creation goes through the backend. UpgradeTable still needs checking, since it may depend on file-specific code.

For tests, I will make the store test fixtures parameterised over both backends. They build stores through a helper rather than by value, and use a macro that instantiates each suite once per backend. That pins down that ordering, 64-bit integers, reopening, field lists and the error messages behave the same whatever sits underneath. I also want a case showing that UseBackend fails once a table is open.